Importing a foreign dictionary whose definitions are not in Sanskrit, such as an English–Hindi glossary, mixes that language into the meanings as if it were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat it as transliterated text. Such meanings should be kept apart and labelled with their language. Articles from the known classic dictionary layouts, which arrive already read, should be stored as they are. The import notes should count unrepresentable characters individually, not just the meanings that contain them.

Today KeyedRecords::add takes every entry whose headword it keeps through plainDefinition and meaningFromDefinition, and appends the result to the record's meanings whenever it is non-empty. That assumes two things: the definition is raw Plain, Html or Xdxf text, and its contents are Sanskrit with English fenced inside. Neither holds for an article already parsed from a classic layout, which is a finished meaning. Neither holds for a dictionary whose meanings are Hindi or another language. Lossy output is also counted only per meaning, through m_lossy. A thousand-character meaning with one "?" therefore reads like a lost meaning.

I am adding a Meaning value to DefinitionMarkup. For such entries, add skips the headword-line and markup handling and goes straight to the record. All appends go through one new addMeaning helper. It drops empty meanings as before, and wraps the rest with foreignMeaning when a language is set. A setLanguage setter carries the language; it is empty for Sanskrit. I am putting the fencing in the sink rather than in each reader because the sink is the one place every meaning passes. Only meanings added after setLanguage is called are fenced, so the caller has to set the language before reading starts. For the character count, I am passing a counter into meaningFromDefinition, exposed as unplainCharacters.

The callers in the import-source code need to pick the language, report it, and use the new count in their notes. Tests should check the following. Meaning entries under one key still merge in file order. A set language yields "##[xx] ...##" without nested fences. An empty meaning is still dropped. The unplain count matches the number of "?" characters written.